The headless benchmarks for the daily training cover only the first training form and the calendar. The second training form and the awards list now open from the menu as real screens, but nothing measures how long they take to repaint. I want a full-repaint timing for each, under the same 2 ms budget: the second form's column with twelve game cards under an index graph fed by a long training history, and the awards list with twelve games. Without these, a slow repaint on either screen would go unnoticed until it shows up on a device.

Today the benchmark file starts the whole program headless on the build's archives, swaps in a registry of twelve games, each opened at easy, and fills the profile with a training date on every day of March 2009. It then activates a menu screen and runs 120 frames. The training screen repaint casts the current menu to `CBrainTrainMenuWnd`, checks that it holds exactly twelve items, and times frames. The screen maker now returns `CBrainTrain2MenuWnd` when the second form is requested and registers `IDM_AWARDS_LIST`. So both screens can be reached, but no benchmark exercises them.

Each of the two new screens needs its own world. The second form's layout ships in `Shell_R_480x800.erc` under the name `TRAINING2_LAYOUT` of type `INI`, but it is not listed, so the normal start never reads it. I'll open the archive with `CeResFile`, load that resource, and add it to the shell ini before the application is created. That way the menu manager finds the second form's sections and picks that form. If adding fails I free the buffer with `EMemFree`. On success I assume the ini owns the buffer, and that ownership is worth a check. Because state now goes into the shell ini, `ProgramOn` must call `GetShellIni().FreeAll()` alongside the games ini reset, or a later benchmark would inherit the second form. Starting then depends on the twelve games loading and, only when the second form is requested, on that layout loading too.

The index graph needs history, so `ProgramOn` takes a training count. It writes a `bt_history` section with records `d1`…`dN` and `last_tr_num`. The scores come from `number * 37 % 100`, so the graph is not flat. The second form's benchmark uses 1000 trainings. The awards list needs each game to have a hard variant for its rows. So the registry now writes two sections per game, one at diff 0 with mg_id `id*10` and one at diff 2 with `id*10+2`, both under the same ID and name. `def_opened_gmid_arr` still lists only the easy ids.

Rather than copy the cast-check-time loop three times, I'll make the full repaint a template over the screen type. It takes the driver, a minimum item count and a skip message. The check moves from the screen's own item count to its scroller's, and from "exactly" to "at least". The new screens hold several kinds of items in one scroller, and their exact totals depend on layout details that I don't want to pin. This means `CBrainTrainMenuWnd`, `CBrainTrain2MenuWnd` and `CAwardsListMenuWnd` all need a `Scroller()` accessor. The shared base keeps `m_Scroller`, but the awards list's accessor still needs a look. With the extra diff-2 sections, the first form's count may also change, and the lower bound tolerates that.

The thresholds are documented next to each call. For the second form, that is the graph's picture and button plus twelve cards with their buttons, giving 1 + 24. For the awards list, it is two certificate blocks of three items, the games' card, and twelve rows, giving 6 + 1 + 12. If a screen comes up with fewer, the benchmark skips with a clear message instead of timing an empty screen.

The benchmarks should pin down three things. The second form actually replaces the first when its layout is read. Both screens reach their item floors with the seeded data. A full repaint of each stays within the 2000 µs budget, reported in microseconds like the others. The existing training and calendar benchmarks keep their budgets. They should still pass with the extra registry sections and the shell ini reset.